The startup benchmark's floor for the first frame is unfair to our program. The baseline today shows the background picture, decoded from a resource file, and at most one line of text in the toolkit's default font. Our first frame shows a bold serif title and a push button in the sans serif. Those cost their own font and widget set-up, which any program with these words pays. We want a third baseline program that shows exactly our first frame's words in the same faces, at the same sizes and places, over a picture that needs no file read. The startup goal should then be judged against that baseline.

The baseline program builds one frameless QLabel and sets its pixmap from ":/front/background.png". With --with-text it adds a child label reading "Tervalo's Encyclopedia" at 280, 232 in the default font. So the floor covers decoding a PNG and, optionally, one default-font line. Our first frame also loads a serif and a sans face and builds a QPushButton. Its picture is probably now kept as raw pixels, since a test in another file checks that the first-frame picture is shown from memory without a copy. Measured against the current floor, some of our time is inherent to the words we show, not overhead we could remove.

I'll add a --in-memory mode to the same program rather than write a new one, so the process set-up stays the same. In that mode the pixmap is painted: an 800 by 600 RGB32 QImage filled with a vertical gradient, then converted with QPixmap::fromImage. That gives a picture of the same size with no file access and no decoding. Over it go a title label in a bold 16-pixel serif ("MS Serif", with "Liberation Serif" as fallback), at 280, 232, sized 233 by 25 and centred. A push button reads "Version 1.0" in a 16-pixel "MS Sans Serif"/"Liberation Sans" face with stretch 96, at 0, 0 and 137 by 25. The family lists and sizes need to match what the real front screen uses, or the floor measures the wrong font work. I should check those values against the front screen's form. A small Face helper keeps the three font settings in one place. When --in-memory is absent, the PNG path stays exactly as before.

--with-text is still checked after this branch, so passing both flags would stack the default-font label on top. That is harmless, and the driver never passes both.

The report driver has to run the new program as a fourth Program with --in-memory. It takes the program's median frame_ns and frame_hwm_kib, and computes the goal ratio as our frame over the words baseline instead of over the plain one. The table gets a column for the new baseline and shows our ratio against both text baselines. No unit test fits a benchmark probe. I'll check by running the report and confirming that the new column sits between the text baseline and our figure.